Closing a window in the desktop shell loses whatever the trader has done since the page last saved. The page saves that work in its pagehide handlers. When GTK destroys the window, the web view goes with it and none of those handlers run. The same loss happens when the program gets a terminate or interrupt signal, because it just ends the loop. Closing a window, by its close button or by a signal, should let the page run its leaving handlers first. A page that hangs or has crashed must not keep its window open for long.

Today `on_delete` refreshes the window's saved state and returns FALSE, so GTK goes straight on to destroy the window and its WebKit view. `on_destroy` then hands off to `shell_.window_gone`, which deletes the Window. The page gets no notice at all. Its pagehide listeners, which are where it saves unsaved work, never fire. The signal handlers in `Shell::run` only quit the main loop, so SIGTERM and SIGINT skip every page in the same way.

My fix is to return TRUE from the first delete and hold the window open. I then ask the view to evaluate a script that dispatches a pagehide PageTransitionEvent with persisted false, and close for real once that evaluation completes. I considered the page's own unload path, for example loading about:blank and closing on the load finishing. That is more code and it navigates away, which could confuse the crash-reload logic. A synthetic pagehide reaches exactly the listeners that do the saving. The evaluation's callback tells me when the handlers have returned. Async saves that outlive the handlers are the page's business.

A hung page, or one whose web process is gone, might never answer. So I start a timeout of `kLeavePageMs` (2000 ms) alongside the evaluation, and whichever fires first calls `close_now`. That function clears the timer, sets `page_left_`, and calls `gtk_window_close` again. The second `on_delete` sees `page_left_` and returns FALSE. A guard on `leaving_` stops repeated close clicks from starting a second evaluation. Lifetime is the tricky part. The async callback carries a raw `this`, so the destructor cancels the `GCancellable` and removes the timer. `on_page_left` treats G_IO_ERROR_CANCELLED as "the window is gone" and does nothing. Any other error, or success, closes the window. `close_now` also checks `gtk_` before closing.

`on_view_close`, which a WebDriver session uses to end windows, should go through `close_now`. Those pages are closed already and should not be asked again or delayed. On the Shell side, the signals should call an `end_on_signal` that closes every window as its close button would, and lets the loop end with the last one. A second signal, or a signal arriving with no windows, quits the loop at once. That needs an `ending_` flag and passes `this` instead of the loop. The header needs the new members and methods.

Tests should pin down several things. A pagehide listener runs before the window is destroyed when the close button is used. A page whose listener blocks still has its window closed after the timeout. Destroying the window while the evaluation is pending causes no use after free. A WebDriver close skips the extra round trip. One SIGTERM closes all windows after their pages have saved, and a second one ends the program immediately.